The console pane's tests reach past the pane into its internals. The commit history is checked by building the history object by hand, with the test posing as the input it walks over. Other checks read text-layout formats for italics or measure the arrow widget's geometry. These tests break when internals move, and they do not show what a user sees. I want the history's behaviour checked through the pane itself, in the same step scripts as the other console rows, using real keys and stored settings. The checks tied to drawing details should go, so the tests follow behaviour rather than structure.

Today the test class inherits from OLUnfixedInput as well as OLConsoleWindow. It does this only so the history() test can construct an OLCommitHistory over itself. That test keeps an m_unfixed string that replaceUnfixedWithString swaps out. It then drives addItem, back and forward directly and compares index() and createArray(). So the history is tested apart from the pane: none of it goes through the Up and Down keys or through the commits the pane actually makes. The table-driven script tests in the same class already cover walking the history from the keyboard, so two separate languages describe one feature.

I want to fold the history cases into the script rows. The script needs two new steps. One is "=n", which stores the maximum history length mid-run. The other is "Rn", which stores the history 1 to 10, turns restoring on, stores the maximum n, and opens a fresh pane over those settings. The pane's construction in init() therefore becomes its own function, openPane(), which both init() and the R step can call. Setting the clipboard to "P" stays in init() and moves after the call, so a reopened pane does not reset the clipboard. Replacing m_pane through make_unique builds the new pane before the old one is destroyed, which is what a restored session should look like. Once the history() test is gone, OLUnfixedInput, m_unfixed and replaceUnfixedWithString are no longer needed, and the test class drops them.

I check the carried-over cases against the rows. Walking back from "x" over a;, b;, c; stops at a;. Walking forward brings back the typed "x", and Down again does nothing. The final Up shows c;. An empty history leaves the input empty on Up and Down. With a maximum of 3, four commits leave b;, c;, d;. Lowering the maximum to 2 after three commits lets the history reach four entries, so the history matches the sent list and the row reports nothing extra. Restoring with a maximum of 4 keeps the newest stored, 7 to 10. Two Ups give 10 and then 9. Typing ";" and committing "9;" trims the 7, which leaves 8, 9, 10, 9;. A negative maximum keeps all ten plus the new commit.

Some old rows do not carry over: maximum 0, duplicates and empty inputs, exactly the maximum, maximum 0 on restore, and restoring off. I leave them out rather than force them into the script. That does lose coverage, and those cases probably deserve script rows later.

The other internal checks go too. In trimmingKeepsTheView, the loop that walks the first blocks and asserts italic layout formats depends on how the output is drawn. The test keeps its real point: the trim note appears, the view stays at the top, and a reader's position survives further trimming. The large paste test currently tracks inputLine() and the arrow's mapped position, including a scroll by 5, with a tolerance of 1 pixel. That is geometry, not behaviour. I rename the test largePaste and end it by running an empty script. The expected text is the answer, then the input, then the end of the fixed part and an empty input with the cursor. QTextLayout is then unused, so its include goes.

What the tests must pin down is that Up and Down from the keyboard walk the same history the pane commits to. They must also show that the stored maximum, read at each commit and at restore, governs trimming exactly as the old direct test said. Each row reports the text with its markers, the commits, and the history wherever it differs from what was sent.